StateEquals compares a stored state against the plug-in's live parameter values. It does this without taking the lock that other threads hold while they write those values, and the render thread is one of those writers. Pro Tools can call CompareChunk on one of its own threads while a block renders. The RTAS host stress test should exercise that case so ThreadSanitizer can catch a race there. The test should also show that the comparison still gives a sound answer.

Today the RTAS stress test has a host thread that switches the side-chain and the master bypass and restores one of two recorded states with SetChunk. It never calls CompareChunk. StateEquals, which serves the comparison, reads every parameter value without holding mMutex, even though the render thread writes values under it, probably Input and Output when the automatic gain runs. I am taking the mutex in StateEquals, and this test has to reach that path while blocks render.

After each SetChunk I compare against the other record rather than the one just restored. The render thread may move Input and Output at any moment, so an "equal" result against the restored state could flake. The two records have different Threshold values, so comparing against the other one must always say not equal, whatever the render thread has done. I start equal at 1 so the call has to clear it. Then I wait until renders has grown by two, so whole blocks run after the compare with nothing from the host between them. If the compare left the mutex held or corrupted anything, the next blocks would show it.

Because the comparison now waits on the same mutex, the render loop sleeps 100 microseconds between blocks, as a real host's blocks arrive at intervals. That keeps the mutex free between blocks so the host thread is not starved. The AAX stress tests need the same kind of compare alongside Auto Input and Output. The test should pin down that CompareChunk returns 0, reports not equal, and that rendering goes on with finite output under ThreadSanitizer.